The Dravel script tests still call the engine's old loose administrative functions. They check files with a path and an out-parameter vector of problems, and they read results through AdminResult's ok and message fields. The engine's admin API now works per drive and returns a Status, or a Result that carries a check report. The tests need to follow that API so they build and keep checking every file as before.

In this fixture, load() takes a vrx::AdminResult from dravel::testing::load_under and asserts on result.ok and result.message. keys() builds a path, calls vrx::check_file with the file description and a problems vector, and expects both the call's ok and an empty vector. The helpers and the engine now speak Status and Result, so load() has to read result.ok() and result.message(). The check is an operation of a SqliteFileAdmin rooted at the drive, so I construct one from drive_. That fits better than working out a path here, because the fixture already knows the drive and dravel::describe(file) gives the description. I am assuming load_under now returns Status, which the other helpers suggest, but I should confirm its signature.

The new check returns Result<vrx::CheckReport>. If it fails there is no report, so checked->problems may only be read when checked.ok() holds. Otherwise a failed check would touch an empty result instead of just recording the failure. For the failure message I use checked.status().message(). The rest of keys() stays the same: it reads the keys through keys_under and falls back to an empty vector, so a test still sees both the check failure and the key mismatch.